The camera raw loaders still do their own bit and byte unpacking. The Canon packed 10-bit loader keeps a hand-rolled bit accumulator, and the Rollei loader builds big-endian words by shifting bytes by hand. Other format readers, such as TIFF LZW, DICOM and PSD, are moving onto the shared core readers for bits and bytes. These loaders should do the same, so there is one tested way to pull fields out of bytes. Decoded pixels must not change.

In canon_packed10_load_raw each row is read, padded by ten zero bytes so a partial final unit decodes as zeros, then byte-swapped in pairs. Samples come from a 64-bit accumulator that shifts in one byte at a time until ten bits are available and masks out 0x3FF. I want to use the core MSB-first bit reader for this instead. The padding is no longer there to keep the accumulator in bounds, because I'm assuming, and should confirm, that the core bit reader returns zeros past the end of its data. What the padding still has to do is even out the byte count so the pair swap catches a trailing odd byte against a zero, so I pad by the size modulo two. The per-column loop then reads ten bits for each sample. The shifted-by-four frame value and the black handling in PutFrameSample stay as they are.

In rollei_load_raw the stored word is built as unit[2k] shifted left 8 OR unit[2k+1]. That is just a big-endian 16-bit load, so I use LoadBe16 and keep the separate 6-bit accumulation from the high bytes. Both loaders need the BitReader and ByteReader headers. A test should decode a Canon row whose byte count is odd and one that ends mid-unit, and compare the samples with the old output. It should also check one Rollei unit of ten bytes.